The script editor's Open and Save As dialogs still get their file filters from the older device-side conversion helper, while the calibration wizard and other data-file code are moving to one shared conversion in the data layer. The script editor should use that same conversion, so all file dialogs turn pipe-separated filter strings into dialog filters in one way and the old device-side helper can go.

Right now Script_FileOpenExecute and Script_FileSaveAsExecute fill request.filters by passing device_->commandFileFilter through fileDialogFilters from devices/FileFilter.h, and only when device_ is set. The calibration wizard is switching to the data-layer helper in data/DataDialogs.h for its data, config and text dialogs. If the script editor keeps the old include, it holds the device-side helper alive and leaves two conversions that may drift apart. So I swap the include for data/DataDialogs.h and call the data-layer function in both places. I keep the device_ guard, so with no device the dialogs still open with no filters.

I don't rewrite commandFileFilter or build a QStringList by hand here. The string format stays the device's business and the conversion stays shared. Other users of FileFilter.h probably exist and need a look before that header is deleted. A test should feed a typical command filter string with an "All|*.*" entry and check that both dialogs get the same filter list as before. It should also check that with no device no filters are set.